The shell commands still show their user-facing text only in English, even though the application can load translations. This covers the removal titles ("Delete Permanently" / "Move to Trash"), the folder totals rows, the notices for administrator, remote and imported scans, the reasons a folder is counted again after a removal, and the titles of the warning boxes raised when Open, Rename or Properties fails. All of this text should be translatable like the rest of the interface. Where a word is ambiguous out of context, translators need a short hint. Word order in sentences that carry a name or path should be left to the translator.

TShellCommands builds its visible strings from bare literals. RemovalTitle returns one of two plain char strings depending on the Shift modifier. FolderTotals labels its rows "Spacelens size", "Allocated", "Wasted" and "Objects". Foreign and Elsewhere hand fixed English titles and bodies to TPrompt::Inform. FollowRemovals passes two explanatory sentences to CountAgain. Each catch of EShellPilotError in TreeRename, openClick, Properties1Click, ListDblClick and ListRename titles its warning with a literal such as "Open" or "Rename". None of this goes through a translator, so a translated build still shows English here. The other command classes are getting the same treatment, and this file is one of the places left.

The fix is to wrap each of these literals in tr(). TShellCommands already has member functions that look like those of a QObject-derived class, so tr() should resolve in its own context. I should still check that the class declares Q_OBJECT, or tr() will fall back to a base context and lupdate will file the strings oddly. The duplicates dialog uses QCoreApplication::translate with an explicit context, but only inside a free function in an anonymous namespace. Every string here lives inside a member function, so plain tr() is the simpler choice. Strings handed straight to the shell pilot, such as "explore", "default" and "properties", are command verbs and not display text, so they stay untouched.

Two messages are built by concatenation today. The remote-scan notice glues "These files are on " to the host part of ShownSource, which is the section before the first ':'. The imported-scan notice glues in the full ShownSource. Wrapping the fragments separately would force English word order on every language. So each becomes one whole sentence with a %1 placeholder, filled by .arg() with the same value the concatenation used now. The source text can contain '%' only where I put the placeholder. ShownSource itself goes in through arg(), so a '%' in a path or host name is harmless as long as it is the only argument.

Some short words are ambiguous. "Allocated" and "Wasted" as folder properties need a translator comment, written as //: directly above the tr() call so lupdate attaches it. This matches the comments the files and types lists use for their "Allocated" column. "Rename" and "Open" are nouns here, titles of a message box, and not verbs on a menu, so the first of each gets a comment saying so. A comment attaches to one occurrence, but identical source text in the same context becomes one message, so the hint reaches the other uses too. Other classes use "Rename" and "Open" in their own contexts, so each context carries its own comment.

Some things must keep working as before. RemovalTitle still has to choose by ShiftModifier, and only the wrapping changes. The long informational text keeps its adjacent literal concatenation inside tr(), because lupdate joins adjacent literals into one source string. The CountAgain lambda receives the translated QString. I should check that its parameter takes a QString or const QString&, and not a const char*, or it will no longer compile.

For testing, the English output must stay byte-for-byte the same with no translator loaded. That covers the remote and imported notices, where the spacing around the inserted name used to come from the concatenation. A test can install a small translator for the TShellCommands context and check that RemovalTitle and FolderTotals return the translated text. It can also check that running lupdate extracts the remote and imported sentences with their %1 and the //: comments on "Allocated", "Wasted", "Rename" and "Open".